When a variable's frequency table goes past its category limit (MAXCATS), the report overview lists no categories and shows an empty Distinct cell. That reads as "no data". The overview should say that the variable has more than some number of valid values, so it doesn't mislead the reader.

Today GetNumberOfValues in TableDimension answers either from the fast tally path (t.base + t.newSeen) or from NumberOfValuesSlow, and it keeps nothing. Once the pass is finished, nothing can say how many categories a table had counted when its limit stopped it. The overview sees only what a table lists, so the column comes out empty. I want the dimension to remember its last answer in a mutable fLastAnswer and expose it as LastNumberOfValues, rather than recounting later. By then the tally has moved on, and in a run over parts the counts stop at a block anyway, so the count that ended the table is exactly the one to keep.

The rest follows from that. Pass::NoteCategories reads the value for idle tables of a single non-fixed variable and subtracts the user-missing values that may be included. It skips the variable when there is a missing range, and also when the count is no larger than the missing count, which covers a table that was never fed. With split files it takes the largest value. The overview then prints "more than N-1". A test should pin that text for a variable past the limit, and should check that fixed or pre-defined categories leave Distinct empty.